The MBA channel tests mostly check that a value read back through a getter matches what was written through the setter. That cannot catch an encoding error that is the same in both directions, or a write that spills into a neighbouring field or channel. I want the test for channel texts to check the stored module bytes of a Float24 scale minimum and HH set point, including the sign. It should also check that a rejected entry leaves those bytes untouched and that a truncated position name on one channel leaves the channels around it unchanged. The range-list assertions should also be shorter.

Right now `ChannelTextsAndRangeTable` writes "-12,5" as the scale minimum of module 1, channel 5. It reads that value back as a float and as text, and checks that "12,5,1" is refused. Each check goes through `TProgMBAClass`'s own setters and getters. If the Float24 packing put the sign, mantissa or exponent in the wrong byte, the getter would unpack it the same wrong way and the test would still pass. The stored layout matters because these bytes go to the device, so the test has to read raw bytes with `GetModuleByte`.

To make the expected bytes easy to write down, I use plain values. I set the scale minimum to "1" and the HH set point to "-1" on the same channel. Both have the same magnitude and differ only in sign. I take the channel base as 1 + 28 * 5, using the 28-byte channel stride and one leading byte that the position checks already assume. I then compare a handful of bytes from each field in one `std::array` assertion. For the positive value I expect 0, 0x40 and 1. For the negative value I expect 0xC0 and 1, so the sign shows up in the mantissa's top byte and the exponent byte is the same. Putting both fields on one channel also shows that they sit at separate offsets and do not overwrite each other.

I put the refused "12,5,1" after both successful writes and then check the bytes. That turns "refused" into a concrete claim: the field keeps its earlier value byte for byte. Comparing only the text would have gone through the same formatter. I keep a single `GetChNSk` float check as the round-trip sanity check.

The position-text part also has a hole. It writes channel 0 twice, so the truncated long name replaces the short one. It checks only the first byte of channel 1, but never whether the short text's padding byte survives a later write. I leave "ТП-1" on channel 0 and its space-padding byte check as they are. I write the long name to channel 1 and read both channels back together. Channel 0 must still read "ТП-1" and channel 1 must be cut to "ТП-101 д". I then check that the first byte of channel 2 (1 + 28 * 2) is still 0. A write through channel 1 is now caught on both sides: an overrun into channel 2, or an offset error that lands in channel 0.

In `StandardRangeListsAndUnitList` the checks on `FillMinSkList` and `FillMaxSkList` stay the same: the items are "0", "-50", "200" and "200", "400", "600", and the selections are 1 and 2. I only merge them into two array comparisons and make the locals const. The remaining assertions on `FindRangeIndex` and the range-4 case do not change.

I don't expect production code to change for this. If a byte comparison fails, that points to a real layout mismatch in the Float24 encoder or the channel offsets, and the fix belongs there, not in the test. The array comparisons also print every mismatched byte at once, which makes such a failure quicker to diagnose than several separate assertions.